When an archive does not record an entry's unpacked size, the planned size handed to the keeping step is only an estimate of four times the packed size. Today a large estimate marks the entry as too large to convert before any bytes arrive, even when the real content would fit. A huge size that really does fit the limit can also fail to allocate and abort the extraction. Only the real bytes should decide whether an entry is kept for conversion. A memory shortage should only skip conversion, and the entry should still be written. The message shown to the user should mention both causes.

KeepingSink copies an entry's bytes into `kept_` so that the converter can run on them later. In Begin it sets `tooLong = expected > limit_`. Because of that, an entry whose expected size was inflated is never copied, even when its real bytes would have fit. Write only checks the running size against `limit_`, and the append has no protection against a failed allocation. A std::bad_alloc from `kept_->append` therefore escapes the sink and ends the whole extraction over a copy that is optional.

My fix is to stop trusting `expected` as a verdict and to treat it only as a hint for reserving space. Begin resets `tooLong` to false and reserves `expected` bytes only when that fits under `limit_`. Write appends while the entry is not yet marked. I'll route both the reserve and the append through a single helper. It checks the limit first, catches bad_alloc, and on failure sets `tooLong` and swaps `kept_` with an empty string so the memory is actually released. The limit check uses `kept_->size() + length > limit_`, so a reserve happens on an empty string and the hint is measured against the limit on its own. The forwarding to `inner_` stays as it is, so the entry is still written whatever happens to the copy.

The reason text becomes "too large to convert, or not enough memory", since both cases end up in the same flag. A test should stream a small real payload after a Begin with an `expected` above the limit and check that conversion still happens. It should also check that exceeding the limit during writes drops the copy while the inner sink still receives every byte.